Batch variables are expanded in a single pass today, and inserted text is never searched again. So a variable whose value names another variable, such as ":let a $b$" followed by ":let b X", leaves "$b$" in the command instead of "X". A value, or a loop counter, that completes a name with the text around it is not expanded either. Variables should go in one key at a time, in the order they were first set, each until none is left. Runaway growth must still be refused, and the whole argument, counter included, should then stay as written. Builds without variables must keep their behaviour.

Right now the substitution helper, replaceInOnePass, walks the argument once, left to right, against every key together. Where several keys start at one place, the first in order wins, and inserted values are never searched again. The existing test, substitutionIsOnePass, pins exactly that: a chain of thirty variables, each naming the next twice, leaves "$v2$$v2$". That holds because the v1 value goes in once and nothing after it looks at it. The cost is that a value naming another variable, or a value that meets surrounding text to form a key, never resolves. Script writers expect ":let a $b$" and ":let b X" to make "$a$" read "X".

The behaviour I want is per key. I take keys in the order they were first set, and replace each one repeatedly, searching again after each replacement, until none of it is left. Only then do I move to the next key. In the other file this splits into two cases. One is a per-key pass, replaceEachOnce, for a key that appears inside its own value, where repeating would never end. The other is the existing search-again routine, which needs a value that does not contain its key. Both report whether they did nothing, did something, or were skipped. I prefer this to a fixed-point loop over all keys at once because the ordering is predictable and each key's work is bounded on its own terms.

Growth is still the danger. The doubling chain now really does double, so it has to hit the length bound, kMaxArgLength, and exceedsMaxLength logs "Substitution skipped". Repeated searching also needs a bound on the work, not only on the length, hence kMaxWork. When a skip happens, I want the whole argument back as written. That includes any counter already substituted into it. A half-expanded argument would be worse than none.

The edge cases I want the tests to pin down are these. First, a value naming a later-set variable: "$a$" becomes "$b$", then "X". Second, an empty value that completes its own key again: "$$e$e$" loses the inner "$e$", leaving "$e$", which also goes, giving an empty echo. Third, a counter that completes a name: "$f#n$" with n at 1 becomes "$f1$", then "$g$", then "y.tif". That case suggests counters are substituted before variables, which I should confirm in the dispatcher. Fourth, the thirty-step doubling chain: it now stays "x$v1$" and the skip message appears. Fifth, the 2000-character value in place of 600 "$w$" keys: that exceeds the bound, so the echo keeps "#i" unreplaced too.

The 2023-10-05 build has no variables. There ":let" is an unknown word and "$name$" stays literal, while counters still work. So in that build the last case must echo "1" followed by the keys, and no skip message should appear. Rather than QSKIP, as the old test did, I want one data-driven test to cover both builds. It keeps a column for the expected echo with and without variables, and compares the skip capture against variables && skipped.

So the old one-pass test goes, and variablesKeyByKey with its _data takes its place, declared among the private slots. It reads the last "echo " entry in rig.log, after run and settle. I still need to check that the rest of the suite, notably the variables test, does not rely on one-pass semantics anywhere.